Each ErrorObject keeps its JSON in a full rapidjson::Document. A Document allocates a 64 KB pool chunk. One call that refuses many entries can have an error alive for each of them, so memory grows with the number of refusals. Each error should cost only about what its contents need, and copying and moving errors should behave as before.

Today ErrorObject owns a rapidjson::Document as object_. Its move operations are defaulted, and it has a private default constructor. A Document brings its own MemoryPoolAllocator, which reserves a large chunk (the 64 KB I'm trying to avoid) even for a tiny error object. When a call refuses many entries, each refusal holds one of these, and the waste adds up. I'll store a plain rapidjson::Value instead, starting as kObjectType. Beside it goes a std::unique_ptr to a MemoryPoolAllocator that a private hold(value) helper creates, sized to the value it copies. I'm not using a shared global allocator because each error must own its memory independently of the others.

The pool now lives behind a unique_ptr, and the value's strings point into it, so the move constructor and move assignment can't simply be defaulted. They get declared and written out by hand. I also need to check that the copy constructor and copy assignment go through hold(), so a copy gets its own pool. I need to check the same for every factory, such as platformError. The default constructor can become = default. A test should show that copies, moves and toJson() produce identical JSON after the source is destroyed or reassigned.